Today the notebook runner gives no way to choose the directory cells run in, and Jupyter's default is to run them in the notebook's own directory. The worker's app also lacks the task that serves cells run with `trelvo run --remote`. Users need a `--cwd` option, defaulting to the notebook's directory, so relative paths behave as in Jupyter. Celery workers must be able to run remote cells.

The shared option setup in add_notebook_options registers --cache-dir and -q/--quiet, and nothing else about where cells execute. Now that cells run in an engine kernel with one namespace, the way Jupyter runs them, the working directory matters for every relative path a cell opens. So I am adding a --cwd DIR option, documented as defaulting to NOTEBOOK's directory. The Options struct in the runner gains a cwd field, described as absolute and fixed before any cell runs. The runner still has to resolve the default and hand it to the engine, and that side needs checking.

For the worker command, the worker builds its executor from TrelvoRemoteComponentExecutor but never registers the runner's remote cell task. I am hooking runner's register_remote_task into celery._state.connect_on_app_finalize. That way the task is attached whenever the worker's app finalizes, and it does not depend on which app instance gets created. Tests should pin down two things. The --cwd help text should parse and default correctly, and a relative file opened by a cell should resolve against the notebook's directory. A finalized worker app should list the remote task.